The `assemble` command has several output problems. It writes its RTF and text outputs straight to files even when the user asks for standard output with `-`. It will write an output over its own template or answers file, wrecking the input. And `-o -` is not caught, although a document cannot go to a pipe. The wanted behaviour: `--rtf -` and `--text -` print to the terminal, `-o -` is refused with a usage error and a clear hint, and any output path that names an input is refused before anything is done.

Right now `runAssemble` has its own `writeFile` helper. It calls `replaceFileAtomically` on whatever path it is given, so `-` just becomes a file named "-" in the working folder. Nothing compares the `-o`, `--rtf` or `--text` paths against the template path or `answersPath`. If one output names an input, the atomic replace overwrites that input after the work has been done. The export command has the same copied helper and compile calls `replaceFileAtomically` directly, with the same gaps, so I want one shared output module that all three use rather than three diverging helpers.

In assemble I add two checks right after argument parsing, before the notifier is built or the answers are read. The first: if `documentPath` equals the standard-output marker, report that a document needs a file, point the user to `--text -` or `--rtf -`, and return 2, since this is a usage error. The second: pass the three output paths and the two inputs to `OutputOverInputError`, and return 1 with its message when it refuses. Doing both before any work means nothing is half-written. Empty paths for outputs that were not requested must not count as collisions; that probably needs a look in the shared helper. The RTF and text writes go through `WriteOutput` with `out`, so `-` goes to the given stream.

Since output may now go to stdout, the program's `main` has to flush stdout and fail if the write fails, for example on a full disk or a closed pipe. Tests should cover four things: `--text -` prints the text, `-o -` returns 2 with the hint, `-o TEMPLATE` returns 1 and leaves the template untouched, and the default run with no outputs still prints plain text.